Sending or reading plans while the device link is closed is not caught consistently. Some paths go ahead with nothing actually sent, and the busy dialog still reports success. Every such action should check first, tell the user the port could not be opened, and stop. This keeps pending changes marked so they can still be sent later.

This file holds small shared helpers for the plan dialogs, such as makeDialogButton and askAndReadPlanList. The legacy plan dialog guards its send itself. It checks c_.link.isOpen() and, when that returns zero, calls presenter.inform with uiText(MessageId::OpenPortFailed) and returns. That guard is written inline, so any other action that reaches the link has to copy it or leave it out. I want one helper here, linkOpenOrSay(parent, context). It returns true when the link is open, and otherwise informs with that same message and returns false. Callers then bail out in one line.

That means this file needs DeviceLink.h for isOpen and UiText.h for uiText. LegacyPlanDialog::sendPlans switches to the helper and keeps the same behaviour: it returns before packLegacyPlanItems, so changed entries stay marked. Other plan actions here, probably including askAndReadPlanList's callers, still need a look for the same guard. A test should close the link, trigger a send, and check two things: the OpenPortFailed message appears, and the entries remain marked as changed.